A workout's unloading percentage can hold any figure, including ones below 0 or above 100. This can happen in programmes stored before the editor checked the figure. When the calculation uses such a value, it can produce more series than the step has, or fewer than none. It can also shrink a distance or step down a timed repetition wrongly. An out-of-range percentage should be read as the nearest end of 0 to 100, so the computed workout stays sensible.

Right now `scarico` reads `a.PercentualeScarico[run.w]` straight into `percentuale` and computes `(100 - percentuale) * Serie[i]` in 32 bits. A value of 150 therefore gives a negative product. A value of -20 gives 120% of the series, which then goes through `ArrotondaCarico`. `RiduciVelocita` uses the raw figure the same way for its speed target, `(100 - percentuale) * ValoreAttrezzo[i] / 100`. So a stored figure outside the range leads straight to nonsense.

I'll send both reads through a single helper, `ScaricoApplicato`, placed in a new calc header, `PercentualeScarico.h`. That header can also hold the admissible check and the bounds, which the programme editor needs for its refusal message. Clamping at the point of use covers programmes already stored. Fixing the data or only validating in the editor would not. I'll keep the clamp in one place so the unloading of series and the unloading of speed can't drift apart. A test should pin down the boundaries: 0 leaves the series unchanged, 100 and anything above it (101, 8000, 32767) gives no series, and anything below 0 (-20, -32768) behaves like 0. It should also check that a single-series distance beyond the range is not shortened, and that the m1000 step-down gives the same answer as the ends.